The PPU registers only respond at their base addresses. Reads anywhere in the 0x2000 block other than 0x2002 and 0x2007 return 0, and writes above 0x2007 are dropped. The hardware repeats its eight registers throughout that block, and some games depend on the mirrored addresses, so they misbehave.

Right now, a bus_read in the 0x2000 block passes only the exact addresses 0x2002 and 0x2007 to PpuReadRegister and returns 0 for everything else. A bus_write forwards an address only when address - 0x2000 <= 7. The PPU's eight registers are repeated every eight bytes across the whole region that address & 0xE000 selects as 0x2000. So a game that reads its status through a mirrored address, or writes through one, gets 0 back or has the write silently ignored.

The fix I'd make is to fold the address down with address & 0x2007 and send every access in that region to the PPU. I'd do this on both paths, instead of listing mirror addresses by hand. One consequence is that reads of 0x2000–0x2006, other than 0x2002, will now go to PpuReadRegister instead of returning 0 on the bus side. I probably need to check that PpuReadRegister gives a sensible value for write-only registers. I'd want tests that cover a write to 0x2008 landing on register 0, a read of 0x3FFA acting like 0x2002, and the top mirror at 0x3FFF mapping to 0x2007.